Listing a folder that contains a FIFO has a side effect. If a writer is blocked waiting for a reader on that FIFO, our open releases it, and the data it writes is then lost. Only regular files and devices should ever be opened. Other special files must not be touched at all.

Right now openImageFile opens the path first, with O_NONBLOCK, so that a FIFO without a writer cannot stall us. Only after that does it fstat the descriptor and reject anything that is not a regular file, character device or block device. The trouble is that the open alone counts as a reader arriving. A writer sitting in its own blocking open returns, writes into the pipe, and we then close it unread. Rejecting the FIFO after the open is too late. The type has to be known before opening, so I'll stat the path first and return nullptr unless it is a file or device. I'll factor the mode test into a small helper so both checks use the same rule. I'm keeping the non-blocking open and the fstat recheck, because the path could be swapped for a FIFO between the stat and the open.

The test should pin down that nothing forbidden is opened at all. Checking the output is not enough. An inotify watch on the special folder for IN_OPEN, drained after the runs, should show only the zero device node when one could be created, and an empty set otherwise.